Guide lines are topmost windows themselves. On some window systems they stay drawn over an open modal dialog even after it is raised to topmost, so they cover it and can get in the way. While a dialog is open, the lines should keep out of its way. They should also follow the dialog when the user moves it or it is laid out again.

Today DialogEngine::onMessage lays the dialog out on WM_INITDIALOG, tells the content it is shown, and raises it with SetWindowPos to HWND_TOPMOST. The hope is that this puts it above the guide lines. Where the window system keeps the lines above anyway, nothing tells the line windows where the dialog is, so they cannot avoid it. The modal scope, ThreadWindowsDisabled, now has shownAt(window, dpi). It reads the window rect and passes it to the level in ModalWindows, which records the bounds and notifies when they change. The dialog only needs to report its position. Re-raising the dialog again and again would only fight the lines for the top.

I call modal_->shownAt(dialog_, dpi_) right after the topmost SetWindowPos in WM_INITDIALOG. I call it again on each WM_WINDOWPOSCHANGED, but only while modal_ is set and the dialog has not ended. The ended_ check keeps a late position message from re-placing a level that is already closed. Repeated positions with the same bounds are cheap, because place ignores a report identical to the last. WM_WINDOWPOSCHANGED can probably arrive before WM_INITDIALOG. Whether dpi_ is already valid on that early report still needs a look. Form::showModal makes the matching report for toolkit forms. A test should pin down that showing, moving and ending a dialog each trigger one change notification, and that an unchanged position triggers none.